Scanning a page for images works out the page's host again for every reference that starts with "/". Each time it also logs the host lookup, so large pages waste time and flood the log. The address doesn't change during a scan, so the host should be worked out and logged once per scan. The images found must stay the same.

Today ExtractImages sets hooks.host_of_page to a lambda that calls GetHostFromURL(ctx, page_address) on every call. Each root-relative reference therefore repeats the parsing and its log lines. I'll keep the result in a std::optional<std::string> inside ExtractImages and fill it on the first call. I compute it lazily rather than before FindImageReferences so that pages with no "/" references don't log a host lookup at all. ListedItems appears to hold its log lines back, so I call listed.flushLog() before GetHostFromURL and in the yield hook. That keeps the lines written in the order the events happened, and writes them before processEvents runs.

The test uses a page with a root-relative img src and a root-relative td background. The address has a user part and a port. It expects both images as https on cdn.example, without the user or the port. It checks that "I made it out of GetHostFromURL" appears exactly once, and that the second logged line is "Protocol stripped", which pins down the log order.